The URL database tests are more verbose than they need to be. Every test builds its own database, passes it to every helper, and spells out full file paths. Error results are compared against bare negative numbers that say nothing about the fault. The check that no temporary copy is left behind covers only some calls. Two tiny tests pin down facts that belong with the main load test.

I want the same behaviour covered in fewer, plainer tests. Each test should say what it pins down, results should be checked by their names, and the leftover-temp-copy check should apply to every test.

Today each TEST_F starts with its own `CURLDB2 db;` and hands it to the `Load` and `Domain` helpers. `Load` wraps `LoadDataFile` and checks straight away that no file starting with the "qxas" temp prefix remains in the folder. `LoadDataFiles` and `SubtractDataFile` do not go through that helper, so their tests repeat the same check by hand as their last line. The ordinary subtract and LoadDataFiles calls earlier in those tests are never checked on their own. Results are compared to -9, -14, -13 and -12, while the memory case already uses `CURLDB2::kNoMemory`. So one comparison reads as intent and the rest read as magic numbers.

My plan is to make the database and the temp folder string members of the fixture. I declare them after `folder`, so `temp` can be built from `folder.path()` and the database is destroyed before the folder. `Load` and `Domain` then lose their database argument, and a `Path` helper replaces the repeated `sstring((folder / name).c_str())`. `Write` can return `Path(name)`.

The temp-copy check moves into `TearDown`. It then runs once per test and covers every load, subtract and multi-file call, not just the ones routed through `Load`. I give up the per-call message naming the file and result, but the check is stricter overall.

Having `temp` as a member also fixes an awkward spot. Before each `FailAllocationNumber(1)`, the tests copy `temp()` into a local so that building that sstring does not use up the failing allocation. With `temp` built at fixture construction, those locals can go, and the numbered allocation is again the streamer's copy of the file name, as the comments say.

For the codes, I compare against named members of `CURLDB2`: `kWrongDigestWidth`, `kCorrupt`, `kNotADataFile` and `kNothingLoaded`, next to `kNoMemory`. I still need to check whether these already exist in the header with those values. If they don't, I add them there with the same numbers, so nothing the module returns changes.

I fold two small tests into the main one. The `DigestKey` facts go at the top of `LoadsEachSectionIntoItsSet`: MD5("a") gives 0xa8b6f1c0b975c10c, and case matters. `EmptyCountsStillRehash` becomes the tail of that test, so the test continues after `ClearAll`. Instead of only checking that evil.org is gone, I assert that the three set sizes sum to zero while the domain bucket count stays at 12. Then I reload the list and load an empty file. evil.org must still be found, and the URL and domain bucket counts together must come to 20. That is the same ten-each result the old separate test pinned, now reached from a larger table. This shows an empty count shrinks the sets yet keeps their keys.

In the main load test I use `ASSERT` where a later line depends on the result, and in the refused-files test I declare both ListEntries up front. I drop the extra `Domain("y.com")` check after subtracting a missing file, since y.com is checked again after the memory failure. A short comment above each test states what it pins down: sections stay separate; faults are named in the trace, entries read before damage stay, and a hostile count sizes nothing beyond the file; one good file is enough unless memory fails; a white list subtracts only within its own section.

I also drop `TakeTraces()` from `SetUp`, on the probable assumption that turning capture on starts with nothing recorded. That needs a look in the host hooks, because the trace-contains checks depend on it.